The public native API cannot be used from outside the library when it is built as a shared library. The desktop and audio description functions, along with the public classes, are not exported, so consumers fail to link against them. Every public entry point should be exported consistently.

Right now DescribeDesktop and DescribeAudio are declared in this header as plain namespace-scope functions with no visibility or dllexport annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, callers cannot resolve these symbols. The same problem affects the public classes: Object, NativeRecorder, RecordingConfig, Event, AsyncOperation and the others. The fix is for each public header to include tamro/Export.h and mark its declarations with TAMRO_API. A single project-wide macro is better than per-platform attributes written at each site, because the macro can switch between export, import and empty for static builds.

Here I only need to annotate the two free functions. The structs DesktopDescription and AudioDescription are plain data, so they stay unmarked. Export.h itself still needs a look to confirm it defines the macro correctly for both the library build and consumer builds. A good test is a small consumer linked against the shared library that calls DescribeDesktop and DescribeAudio. It should link and run, and it should accept an empty result when no X display or audio server is present.